The volume slider always follows and sets the default sink's volume. When a desktop mixer moves our tone's stream to another sink, for example the headphones while speakers stay the default, the slider shows and changes the wrong device. Turning it down has no effect on what the user hears, and changes made on the real sink are not reflected. While the tone plays, the slider should follow the sink the tone actually plays on, wherever it has been moved, and fall back to the default sink when nothing plays. It should stay live through moves, volume changes and default-sink changes.

Today SinkVolume::Impl reads by asking for server info and then the default sink's volume. It writes by looking up "@DEFAULT_SINK@" by name, setting its volume and reading it back. It subscribes only to sink and server events. Nothing here knows about our own stream, so a stream moved by pavucontrol or a similar mixer goes unnoticed: the slider keeps reporting and writing the default sink. That is the whole bug. The default sink was assumed to be where the tone plays, and mixers break that assumption.

My first thought is to have the player tell SinkVolume which sink input it opened. But the player opens the stream on a connection of its own, and its stream index is not what SinkVolume's context needs to correlate across reconnects. I'd rather not couple the two classes across threads. Instead I list sink inputs and pick the ones whose application.process.id property equals getpid(). I cache that pid string once in a static so each entry is a cheap comparison. The tone is the only stream this process plays, so the process is enough to identify it.

Several of our streams can exist briefly: one fading out after STOP or a tone change, and a new one. I pick the one with the highest index, since indices grow and the newest is the one that will remain. A ToneStream records the optional sink plus the input index so the comparison works. When no own stream exists, the sink stays empty and I fall back to the old path.

The read chain becomes: list sink inputs; at end of list, either get the sink info by index or go through onServerInfo as before. If the follow-up operation cannot be created, I call finishRead so reading does not stay stuck. The write chain does the same lookup and then either gets the sink by index or by DefaultSink name, feeding the existing onSinkForWrite. If that operation fails, I drop pending and call writeDone, mirroring what onSinkForWrite does when no sink is found. Its comment should say "a sink" rather than "a default sink". The read and write states need separate ToneStream members, since a write can be under way while a read runs. readTone is reset whenever a read starts and writeTone whenever a write starts.

For liveness, the subscription mask gains PA_SUBSCRIPTION_MASK_SINK_INPUT. A move, or a tone starting or stopping, then triggers a re-read through the existing event path, and the readAgain logic already covers events arriving mid-read. The class comment needs rewriting to describe which sink is followed. The header's documentation of the class and of changed(), and the slider comment in the window, also need updating. One edge case is a stream on a sink that vanishes: get_sink_info_by_index then yields an empty list. onSinkRead presumably reports that the same way as a missing default sink, which I should check.

The end-to-end slider test gains a case. It starts the tone, waits for one playing stream, moves our sink input with pactl move-sink-input to the previously default sink after setting that sink to 50 %, and expects the slider to show that value. The existing notch-down check then verifies that the write lowers that same sink and not the default. The earlier cases, with no tone playing, keep pinning down the default-sink fallback.